Word and PowerPoint late-bound calls fail right away when the application rejects a call as busy (RPC_E_CALL_REJECTED), for example because it has a dialog open or is laying out a document. Exports of Office files then fail, or a user's open document is mishandled. These calls should be retried while the application is busy, as OneNote calls already are, and fail only if the refusal lasts.

The late-bound helpers (Call, Put, CallForObject) report a failed dispatch as a thrown _com_error. OneNote calls already go through RetryWhileBusy, which asks again while the HRESULT reads as busy. Office calls have nothing like that, so one rejection from Word, such as reading Saved while the user's Save As is in progress, stops the export. I'll reuse RetryWhileBusy and not write a second retry loop, so both applications share one policy for timing and for giving up, and it takes its pauses in a way tests can record. RetryWhileBusy works in HRESULTs, so I'll wrap the call in a lambda that catches _com_error, stores the last one in an optional, and returns its code. If the final result is still a failure, I rethrow the stored error so the caller sees the same exception Call would raise.

The Office export code needs to route its calls through this, at least the Saved reads and writes before Close. The Word tests now expect a Saved(TRUE) call before Close and need RecordedPauses so they don't actually wait. A test should make Saved fail with RPC_E_CALL_REJECTED while the same file is exported again and check that the import succeeds and the user's document stays open.